The formshot tool registers the main app's notice window at startup, which ties it to the app's main form header. It should instead register the window classes the tools need, currently the gallery window, so those forms load and render. The `--trace` help should also say it reports every event a control raises, handled or not, and that tracing never marks an event as handled.

Right now `FormShot` brings up a `HeadlessSession`, calls `Application->Initialize()`, then calls `RegisterNoticeWindow()` from `app/frmMain.h`. That couples a tool to the application's main form just to get one class registered, and it registers the wrong thing for what the tools render. I want one tools-level entry point that registers whatever window classes the tools need. Today that is just the gallery window, via `RegisterGalleryWindow()`. I could call that directly from formshot, but a shared registration point means formshot doesn't have to know the list, and other tools can reuse it. I keep it at the same spot, after `Initialize` and before the message-box hook is installed.

Before dropping the notice window I still need to check that no formshot script or caller relies on that class being registered. The new registration unit has to be added to the build as well. While I'm here, the usage text for `--trace` is vague. It should say the trace reports each event a control raises, handled or not, and that tracing only watches, so no event counts as handled because of it. I need to confirm the trace code really behaves that way.

A test should run formshot on a gallery form and check that it renders. It should also check that `--trace` prints `event:` lines for events that no handler handles, and that turning the trace on does not change how events are handled.